When a monitored host stops giving a certificate on re-check, the monitoring list gives no sign of it. It still shows the old issuer, dates and days-left badge as if the host were fine. The list should say since when the host has not answered and why, so a dead host is noticed.

MonitoredHostsModel today builds its rows from the CheckedHost records: issuer, dates, time since the last check, and the badge counted from m_clock. None of that tells whether the latest re-check actually got a certificate, because the stored record keeps its last good values. The store's latest checks do know this, as isAnswering, unansweredSince and lastError. So I add two roles, NoAnswerSince and NoAnswerReason, and send both through one helper, noAnswerData. It looks up the host's latest check and returns an empty string when there is none or the host answers. Otherwise it returns lastError for the reason, or "No answer since " plus timeAgoText from the same clock the badge uses. Giving an empty string instead of a null keeps the QML bindings simple.

The header needs the prefix constant, the helper's declaration and an updated class comment. roleNames and hostData also have to carry the new roles. The command-line monitoring output and the export should report the same three facts, so they get the unanswered map as well. Tests should check that both roles are empty for an answering host and for one with no latest check. For a failing host they should check the prefix and the time text against a fixed clock, and the error text.